Some member functions and signals in the help window, the result window and a settings dialog still use lowerCamelCase (for example scrollByWheel, closedByUser, initialise). Most of their other members use UpperCamelCase, such as ShowHelpPage and SetScrollRange. Rename them so each class follows one naming style, and keep behaviour unchanged.

The help window header mixes two naming styles. Its public ScrollRange, its private SetScrollRange, FillBackground and DrawPicture are UpperCamelCase, while scrollByWheel, the closedByUser signal and the private initialise and reportClosed are lowerCamelCase. The result window and the settings dialog have the same mix: printSheet, closeSheet, openPrintSettings, createControls, connectSignals, titleClicked, confirm and cancel sit next to SetClientHeight, CommitSettings and RevertSettings. I rename only the project's own members. Qt overrides such as closeEvent and done keep their names because they must match the base class, so the lowercase leftovers that remain are intentional.

This is a pure rename, so every caller has to move with it. That includes the definitions, the internal calls, the connect statements that use member pointers such as &HelpWindow::closedByUser, and the tests. The QSignalSpy on the help window and the CalculateCommand tests that call closeSheet, scrollByWheel, printSheet and openPrintSettings need the new names. Anything that connects by string through SIGNAL() or a name lookup would still compile and then fail at runtime with only a warning, so I still need to check for those. The existing tests should pass unchanged apart from the renamed calls.